A machine tester of the family-C kind (a VX33, say) holding more than 255 measurements does not reliably download whole. Its record count is longer than the three-byte reply header, and the count's high byte may still be on the line when the header is complete. This is one character time later at a slow rate, and up to a USB adapter's latency later at a fast one. Downloads of more than 255 records should arrive complete at every rate. A transfer that stops short should keep what arrived and say that the download is incomplete.

As I read the family-C exchange, the count is taken as soon as the three-byte header (0x02 and two more bytes) is in. If the instrument also sends a high byte, it probably has not arrived yet at that moment. Then the count falls back to the low byte, so 300 records look like 44 (0x2C). At 4800 baud the gap is about one character time, roughly 2 ms. At 115200 baud it is bounded by the adapter's latency timer instead. So the failure depends on the rate and the hardware, and it is easy to miss with small memories.

The fix belongs in the count reading of the link session for Dialect::kFamilyC. After the header, it should wait a short, bounded time for a high byte that is still on its way. I don't want to always demand a fourth byte, because an instrument that sends none would then stall, and its count must stay the low byte. The window has to cover both one character time and an adapter's latency. A byte arriving long afterwards, seconds later, is not part of the header: it must stay in the port for whatever reads next and must not be swallowed into the count. I'm pinning that in the reply-reading unit tests with a fake clock. Those tests cover a high byte 3 ms late at 4800 and 16 ms late at 115200 (count 300), no high byte at either rate (count 44), and one 2000 ms late (count 44, one byte left waiting).

End to end, I want a pty test against the simulator. Its scenario declares a VX33 with 300 byte records: machine 1, numbered from 1, each with its own BCD minute so the records are distinct. It uses a 1 ms reply delay, so the run time goes to the line and not to pauses. The download runs through the CLI at 4800 and at 115200, and both must give exit code 0 and 300 results in the raw file.

The third case adds --silent-after 270. The test expects exit code 3, exactly 270 results kept in the raw output, and "the download is incomplete" on stderr. That confirms a short transfer is neither thrown away nor reported as a success.